Undo history for the labyrinth editor keeps too much and knows too little. Every step holds both the old and the new value of its field in full, so editing one character of a long question or answer keeps two whole copies of the text per step. The document also works out its edits itself rather than going through the model's edits. An edit that reaches a record beyond the partition or room counters makes the model widen those counters, but undoing it does not shorten them again. Steps should hold only what they need, and undo should restore the counters.

Today `Document::pose` calls a local `prevu` that reads the field's current value, rejects it when the value is equal or of another alternative, and builds a `Changement` holding the cible, the old value and the new one. Nothing touches the world until the history pushes a `CommandeEdition`, whose first redo goes through `Document::applique` into `::pose` and emits `change`. `pas_cloison` and `pas_salle` repeat the bound checks and the `pas_de_type` stepping in the document. So the document has its own copy of the edit logic, and each command carries two full values.

The model's `::pose` now does the edit itself and returns an optional `Changement`. When it writes a field of a record the counters leave out, it raises `nb_cloisons` and `nb_salles` to their maxima and records the old counters. The document's path never sees that: it only replays `cible` and a value, so undo puts back the field and leaves the counters wide. The model also offers `echange_de`, which turns a `Changement` into an `Echange` holding only the value the field does not hold. For text it keeps only the middle part that differs, plus the old counters. `applique` swaps the field and the counters both ways. I want the document to use these and stop keeping a parallel version.

So the command is built after the model has made the change. Its first redo, which the stack runs on push, must not apply anything. It only reports through a new `annonce`, with `rejoue` false. Undo and every later redo call `applique(echange_)`, which swaps and reports with `rejoue` true. Each public edit becomes `inscrit(::pose(...))`, `inscrit(::pas_cloison(...))` and so on. `inscrit` drops an empty optional or one whose before and after are equal, so the rule that no change means no step stays. The alternative-mismatch check `prevu` made now has to be the model's job, and I still need to confirm that `::pose` refuses such a value.

Groups need care. `QUndoCommand::redo` runs its children, and the stack redoes a command when it is pushed. A plain parent would swap every already-made child back on push. I make a small `Groupe` whose first redo does nothing and whose later redos defer to the base. Each child gets its reporting redo right away in the grouped `inscrit`, so its `fait_` is already set. Strokes used `beginMacro`/`endMacro`, which push each child through the stack and redo it there. Instead I keep a `Groupe` in `trait_`, create it at the first real change so a stroke over kinds already laid leaves no empty step, and push it whole in `fin_trait`. The stack becomes `Historique`, and `CommandeEdition` derives from `PasHistorique` and reports `octets_propres` from `octets(echange_)`, so steps can be measured by the memory they hold. The connections and the header move to that type.

The edge cases are the text overlaps. A shared start and end can overlap, as in "aaa" to "aa". The text can be emptied or filled from empty. A text can be very long with a tiny change at its start, middle or end. For counters, an edit within them, or one that changes nothing, must leave them alone.

Tests should check that an edit beyond the counters widens them, and that undoing it gives back the same file bytes as before the edit. Redoing it must widen them again. An exchange must keep exactly the differing bytes, and its size must stay near `sizeof` plus that part. Swapping several times must alternate the field correctly. At the document level, pushing a group or ending a stroke must not apply anything twice, and undo then redo of a stroke must restore every field.